The block file calls and the POSIX host mishandle two ordinary situations. A process started without standard input gets descriptor 0 from its first open, and that file must work for create, save, open and load like any other. The host's block read and write must also move the whole requested block on a non-blocking descriptor such as a pipe: a write waits while the pipe is full, and a read waits for the rest of the bytes. Callers rely on all-or-nothing block transfers, so neither case may fail or leave a block half moved.

The block calls keep their open file in the library state as `fileHandle`. CreaFile, ApriFile, SaveBuffer, LoadBuffer and ChiudiFile report 1 for success and 0 for failure. The existing tests only ever open files while the usual standard descriptors are taken, so every handle they see is well above zero. If the library anywhere treats handle 0 as "no file open", for example through a `> 0` check or a zero-initialised sentinel, a file that lands on descriptor 0 would be refused or never closed, and nothing today would notice. I still need to check every place that compares `fileHandle`. The honest fix is a sentinel that no real descriptor can take, probably -1, and not keeping 0 out of play by some trick at open time.

The second gap is in the host's `fileWrite` and `fileRead`. On a non-blocking descriptor a single write into a full pipe returns a short count or fails with EAGAIN, and a read returns only what has arrived so far. If the host returns after one system call, or treats EAGAIN as an error, the block contract breaks. The right behaviour is to loop until the whole count has moved. When the descriptor is not ready, the host should wait for readiness, with poll or similar, rather than spin. Clearing O_NONBLOCK on the descriptor is the tempting shortcut, but the file status flags are shared with every other holder of that open file, so I won't touch them. EINTR should simply retry. End of file on a read is not "not ready": it must still end the loop with the short count, or a read at the end of a file would hang.

For descriptor 0 the test duplicates the current standard input aside and closes 0. It then creates a file, saves three bytes, closes it, reopens it and loads the bytes back. It records each result and the `fileHandle` right after the create and the open, and only then puts the saved descriptor back with dup2. All the expectations come after that restore, so a failing assertion never runs with standard input missing. The test pins down that both opens landed on 0, that all four calls returned 1, and that the bytes round-trip both through the library and on disk.

For the non-blocking case I use a pipe with O_NONBLOCK set on both ends. I write a 300000-byte pattern, several times a pipe's capacity, so the host is certain to hit a full pipe. A reader thread drains the pipe concurrently, sleeping briefly when it finds nothing. To know when it is done, the reader samples the "write returned" flag before each read. If the flag was already set and the read finds nothing, the pipe is truly empty. Checking the flag after the read would race and could drop a tail. The test expects the returned count to equal the full size and the received bytes to match exactly.

The read direction needs a writer that delivers in pieces. It sends one byte, sleeps 50 ms, then sends nine more, while the host reads 10. A host that returns after the first chunk would report 1, and one that fails on EAGAIN would report an error, so expecting 10 and the first ten pattern bytes catches both. Both pipe ends are closed at the end.

I need `<fcntl.h>`, `<unistd.h>`, `<thread>`, `<atomic>` and `<chrono>` for this. The pipe test goes straight to `kavrol::host::platform()`, outside the file fixture, because it exercises the real host and not a fake.